The machine has no record of individual rounds. A spin, a card gamble, a jackpot race or a coin insert changes the player's holdings, but nothing outside the machine learns what happened or how much moved. We want every round, including each red/black or suit bet in the gamble, reported once its outcome is stored. The report should say what was bet, whether it won, the stake, and the holdings before and after. A history can then be kept and checked against the books.

In Machine::Bet the card is drawn and `won` is worked out. A win doubles or quadruples m.atrisk and persists. A loss goes straight to CloseLostGamble. That function clears gambleOpen_, subtracts m.atrisk from p.meters.won, persists, and then does the UI work of closing the gamble. The loss is therefore settled inside a display routine. A record made in Bet before calling it would catch Holdings() while the stake was still counted, because Holdings adds m.atrisk while gambleOpen_ is set. The "after" figure would then be wrong.

I will capture Holdings() as `before` when the bet settles and build a card record from the machine's Round helper. That record holds the card, the bet name, `won` and m.atrisk as the stake. The bet name is "red", "black" or the suit name taken from a small table indexed by suit. On a loss I move the settlement itself (clearing gambleOpen_, the meters.won adjustment and Persist) out of CloseLostGamble and into Bet. After that I set round.after from Holdings(), recall the record, and only then close the gamble. CloseLostGamble is left with the UI and sound work, plus a comment saying the stake is already gone. On a win I set `after` and recall after Persist, once m.atrisk holds the new stake. The record goes out only when the outcome is in the store, which is the same rule the race and credit paths follow.

The monkey test should check the chain. Each record's before equals the previous after, and after equals Holdings(). For a card round, the amount moved is stake×(factor−1) on a win, where factor is 2 for red or black and 4 for a suit, and −stake on a loss. I still need to check that nothing else calls CloseLostGamble expecting it to settle the stake.